The workbook tests repeat the same boilerplate in many places. To load a stored game's tree they declare three throwaway strings first. To check the title read on reopening, they close and reopen the workbook by hand. The tests should say only what they check.

Right now `objLoadGame` takes three output strings: description, page and diagram. Many tests only care about the returned tree, but they still declare `d, p, g` beside each call. `Reopen` in the shared test base closes the workbook, optionally deletes the file and runs SQL, then reopens it. It throws away the title that `strOpenWorkBook` returns. So tests that check that title repeat the close/remove/open sequence themselves. Others build a second `CWorkBook` reader just to get a fresh order.

I'll add a small inline helper next to `Counters` that loads a game and returns only the shared tree. I'll also make `Reopen` return the opened title. That is simpler than adding a separate reopen-and-return variant, because callers that ignore the value are unaffected. Then the tests using `objLoadGame` for the tree alone can call the helper. The file-level tests can compare `Reopen`'s result directly, and the list tests can reuse `workbook` through `Reopen("")` instead of a separate reader. That last switch probably still gives each sequence an order built from nothing, which is worth confirming.